When the sign-in check for the program user fails, the failure message only says "no sign-in or no 200 OK" plus a log pointer. It should say which of the two actually happened, which round it was, and whether the program under test is still running or has exited, and how (exit status or signal). That way a failing run can be triaged without digging through logs.

Today the check calls SipExchange::RegisteredAt for the 200 OK and signIn.FirstEntry for the sign-in. If either is missing, it fails with one combined message. That message cannot tell a program that never tried to sign in from one whose REGISTER went unanswered. It also cannot tell either case from a program that crashed partway, which is probably the most common real cause. The Child wrapper only exposes pid() and started(), so nothing reports the process's fate. I'll add a State() method to Child that does a non-blocking waitpid with WNOHANG. If the child hasn't changed state, or there is no pid, it returns "runs" or "is not running". If it has ended, it reports either the signal name via strsignal or the exit status.

Reaping has a side effect, so I set m_pid to -1 afterwards. That way the End() in the destructor doesn't try to stop a pid that may already be reused. strsignal needs <cstring>. The message picks "no 200 OK" when started is set and "no sign-in" otherwise, and includes m_round. A test should check that a child killed by a signal reports it by name, that a normal exit reports its status, and that End() after State() reaped is harmless.